Batch printing assumes one station owns the list. Now that the batch list can live on a shared database server, two stations printing the same ticked rows at once both send them to their printers, and the parcels get duplicate slips and tracking numbers. Each row should be printed by exactly one station. The outcome should report how many rows were left out because another station already had them.

Right now printJobs hands job.slips straight to service.print. It then marks every id in job.ids as printed or refused, whatever anyone else is doing with those rows. With several stations on one database, nothing stops two of them picking up the same rows. The store side will give BatchList a claim call. Within a write transaction it takes each id that is not printed and not held by another station, and it returns the ids this station now holds. markPrinted and markRefused clear the claim.

So before printing I claim job.ids. I keep only the slips whose ids came back, walking job.ids and job.slips by index. I rely on the two staying parallel. I add the difference to outcome.taken, skip the job if nothing is left, and pass only the claimed ids and slips on to print, markPrinted and markRefused. outcome.printed should count the slips actually sent, not the job's full size. I claim job by job, not the whole batch up front, so a refusal that stops the loop early leaves no rows held that were never tried. One thing still needs a look: thrown exceptions outside the print call may leave claims standing, possibly to be freed with release, though the early cancel return comes before the job's claim. Tests should pin down a partial claim that prints only the free rows and counts the rest as taken, a fully taken job that is skipped, and a refusal that marks only the claimed ids.